Reaching the centre of the end cell pops the "Congratulations!" message from inside the game logic itself. That ties the core to a dialog service and makes game-level tests count dialogs rather than steps. The window should congratulate the player instead. What the player sees must not change: the message comes first. Only after it closes is the step told to a screen reader and the saved indicator set to "N".

Today `Game::MoveMouse` marks `s.EndReached` and `step.endReached`, then calls `dialogs_.Message` straight away. After that it calls `SetSaved("N")` and finally emits `stepped(step)`. Since the step already carries `endReached`, the window can congratulate from its `stepped` handler, and the game no longer needs to show any dialog. There is one trap. If `SetSaved("N")` stays ahead of the emit, the indicator flips to "N" while the modal message is still up. So I emit `stepped` first and save afterwards. The handler must then show the message before it speaks. Otherwise "End reached" would be announced under the dialog.

The game tests stop inspecting dialogs and instead count end-reached steps. That keeps the existing cases intact: once per maze, nothing more while walking about the centre, nothing on entering from an arm, and a blocked step in the centre still counts. The description tests can check the change flags directly instead of English text. The window test pins the order. I set saved to "Y" and record the label and the last spoken words while the message shows. They must still be "Y" and lack "End reached". Both must have changed once the message closes.